When reading from bytes in memory fails, the failure text names the buffer in a way a player or log reader cannot use, probably its C++ type. It should name the stream's given name instead, such as 'the saved game'. An unnamed stream should say just "i/o error", so log lines stay readable.

Today the test on an unnamed stream over an empty std::stringbuf only checks that the message contains "i/o error (". That means something is always put in the parentheses, even when the stream has no file and nobody gave it a name. The fallback in throw_failure_ probably takes the buffer's type, which means nothing to a reader. Stream already has set_name and a virtual name(). I want throw_failure_ to name the file first, then the stream's name only when it is non-empty, and otherwise name nothing. I will not keep the type name as a last resort, because these texts end up in user-facing log lines. The autosave refusal, for example, should read "its game breaks off early (i/o error)".

The edge case is the empty name. It must give plain "i/o error", not "i/o error ('')". I will reword the comments on name() and throw_failure_ in Stream to match. The test should loop over a named and an unnamed stream and compare the whole message exactly, "i/o error ('the saved game')" and "i/o error", instead of checking a substring.